The command-line tool can already print the list of one node into a PDF file or an HTML page with `--print`, but there is no way to produce the result book of a competition without the GUI. The whole book should come out of the tool the same way: every list of the competition, and also the club book for one named club or for every club. It should use the same page settings and the same split and only-valid options. Asking for a club the competition lacks should fail with a clear message and not produce an empty book. This matters for scripted and batch publishing of results.

Today `RunPrint` does everything in one body. It opens the file and finds a node through `TNamedNode::Open`, calls `GetSystemInfo` for the application title, builds a `TResultsPrintJob` on the shown node, and sets up a `TKvnReport` with `kDruckenCaption` and the page settings from `LoadPageSettings`. It attaches the job and then writes either the PDF or the HTML target, reporting "wrote" plus the target name, or an error. A book needs nearly all of that, but not the node lookup, and it needs a different job and caption.

I want to avoid copying the output half. So I split the PDF/HTML writing, with its try block and the "wrote" message, into a helper `WriteReport` in the anonymous namespace. `RunPrint` becomes the setup followed by that call, and its behaviour does not change. The new `RunBook` uses `OpenMeet`, which opens the file without naming a node; `Open` now delegates to it as well. `RunBook` then fills a `TBookChoice` with the copy options and the contents: all clubs, one club, or the default, which is probably the plain events book. It builds a `TResultBookJob` from the events tree, clubs tree, result lists and document of the offscreen meet, and reports under `kErgebnisbuchCaption` with the same page settings. I still need to check that the default contents value of `TBookChoice` really means the full book.

For `--club NAME` I have to turn a name into a club node. I walk `ClubNodes(meet.ClubsTree())` and take the first item whose column-0 text equals the name exactly. This matches the "first in the tree" rule that `Open` already uses for participants. If no club matches, I write "competition N has no club" to err and return 2, the same failure status the node lookup uses. I do not let the job run with a null club. The argument parser already rejects `--club` together with `--all-clubs`, so `RunBook` does not need to check that. That needs `QTreeWidget` and `resultBook.h` included here.

The other pieces are a `--book` mode in the argument reader, which accepts `--pdf`/`--html`, `--splits`, `--only-valid`, `--club` and `--all-clubs`, plus the usage text. The print job's list-printing parts must also become public so the book job can print each list the way a single print does. Dispatching `--book` to `RunBook` in main still needs a look.

Tests should cover these cases. `--book FILE --pdf` writes a file and prints the "wrote" line. `--club` with an unknown name exits 2 with the message and writes nothing. `--club` with a known name and `--all-clubs` both succeed. Combining `--club` and `--all-clubs`, or giving neither or both of `--pdf` and `--html`, is rejected by the parser. `--print` output is unchanged by the refactor.